The prefix-install tests are repetitive and hard to read when they fail. Two tests check almost the same thing: the program started from bin finds the Blade library and x3enc in the program folder, and a plain copy of it placed in bin does too. Each repeats the same encode-and-check steps, and the check that the output is a tagged MP3 is one yes/no that does not say whether the size or the header was wrong, or which encoder or variant failed. The desktop-entry validation also hand-rolls process handling. I want one compact test with failure messages that point at the failing case.

Right now the fixture has a static helper, IsTaggedMp3, that folds two conditions into one boolean: the output is longer than 1000 bytes and starts with "ID3". A free function, ExpectEncoderFound, picks between two trace strings depending on an x3enc flag: "ExternalEncoder: the encoder ended. exit code = 0" for the external encoder, or "bound <programDir>/libBladeEnc.so" for the library. Two tests then call these helpers four times in total, once with the program in bin as installed and once after replacing it with a copy of the program from the program folder. The order of encoders even differs between the two tests, which adds nothing.

The trouble is diagnostics more than behaviour. When EXPECT_TRUE(IsTaggedMp3(encoded)) fails, gtest only reports false; I cannot tell whether the file was short or had a RIFF header from a fallback codec, nor which of the four runs produced it. The helpers hide that. So I fold both tests into one, TheInstalledProgramOrACopyInBinFindsItsLibrariesAndX3encUnaided, and loop over a copy flag and over BLADE_DRIVER_ID and XING_DRIVER_ID. The two expected trace substrings go in a small array indexed by whether the encoder is the Xing one, which replaces the x3enc branch. The size and header checks become separate EXPECT_GT and EXPECT_TRUE, each streaming the copy flag and the encoder id, and the trace expectation streams the copy flag ahead of the full trace.

I considered keeping two tests and just splitting IsTaggedMp3's conditions, but then the duplication stays and the loop expresses the actual claim better: the same four facts must hold whether bin holds the installed entry or a copy. The comment on IsTaggedMp3 moves above the test, still saying that a codec chosen instead would have written RIFF, and the comment explaining the fallback to a compression-manager codec goes.

Merging has an edge case. Before, each variant ran in its own test, so it presumably got a fresh fixture and a fresh scratch home. Inside one test the outputs of the first pass would still be lying in the home's out folder when the copy pass runs, and a stale MP3 could let the second pass pass without writing anything. So before the copy pass I remove the out folder recursively and assert that it worked, alongside asserting the removal of the bin program and the file copy. Whether home.Encode tolerates the folder being absent, or recreates it, still needs a look in the scratch-home helper; I expect it creates it. home.Path must also be available on that helper.

The desktop-file-validate part currently starts a QProcess, waits up to 30 seconds, and concatenates stdout and stderr. I replace that with a shared run-a-tool helper in the packagingtest support code returning the exit code and the combined output, so the test only asserts exit code 0 and empty trimmed output. That helper has to be written in the support header with the same timeout and merged output, and the test needs std::uint32_t, so the relevant include may need checking.

The resulting test should pin down, for both the installed entry and a copy in bin, and for both encoders, that the trace shows the library bound from the program folder or x3enc exiting with code 0, and that a fresh output over 1000 bytes beginning with "ID3" is written.